When an input WAV, AIFF or FLAC file is cut short, for example because a recorder never finished writing it, the offline renderer trusts the length in the header. It renders the missing tail as if it were audio. I want it to render only what the file actually holds. It should warn when that is less than the header declares and refuse a file that holds no audio at all. Input files that are not readable plain files should be reported with a clear reason.

Today openInputFile checks only existsAsFile and reports "it is a folder" or "no such file". It then opens a reader and checks the channel count, and the renderer takes its length from reader->lengthInSamples. That figure comes from the header. A truncated file declares more samples than it contains, so the render is padded out to the promised length. I'll use the PlainFile::whyNot check, which the preset path also moves to, so both inputs give the same kinds of reasons. For the length, I'll have samplesHeld work out from the file itself how many frames are really present. For WAV and AIFF it walks the chunks, and for FLAC it probably looks at the last valid frame. It returns a negative value when it can't tell.

InputFile gets numSamples and warning fields. numSamples is the smaller of held and declared. If held is negative it falls back to declared, so the header can never be extended, only trimmed. If the file holds zero samples but declares more, that is an error and the reader is reset. If it holds fewer than declared, the warning names both counts. The render loop already clamps input with source.numSamples, so the callers probably need to pass the new field through and show the warning; I still need to check them. Tests should cover a WAV truncated mid-data, a header-only file, a size field of zero, and an intact file that stays unchanged.